The event list controller reads the device's location from a global app singleton. That makes its filters and rows hard to test, and they can't be handed a different location. Its segue identifiers are also bare strings scattered across subclasses and source files. The list should take the device position as an overridable property. Its detail and region-filter segues should be declared once, with typed destinations, on the shared base list controller.

Right now the iPhone world list builds its filter from AppSingleton::shared().gpsLocation(). It also uses its own file-local "detailViewSegue" string and a kRegionSegue constant. The iPad master controller separately declares kRegionFilterSegue as a const char*. Both derive from GenericEventListController, so I'll give the base class a DevicePosition member that defaults to DevicePosition::application(). Subclasses then read position.location() instead of the singleton, and tests or presenting screens can swap in another position. I'm putting it on the base rather than in each subclass because the filters and rows there all need it, and the cells take a position handed over by the list. I also declare kDetailViewSegue as a Segue<> and kRegionFilterSegue as a Segue<NavigationController> there. The region picker is wrapped in a navigation controller, so that type is the honest destination.

Everything that used the old strings has to follow. The iPad subclass's constant goes. The iPhone list's kRegionSegue and kDetailSegue become the inherited constants. String comparisons in prepare and shouldPerformSegue compare against .identifier, and the popover test helper takes a ui::Segue<>. A test should pin that filterEvents reads an injected position, and that both segues still fire under their old identifiers.